The Help button on the map data setting window does nothing visible. Clicking it only leaves correction mode, and no help appears. Users should get the image-recording procedure help page beside the window. Clicking again should bring back the same help window rather than stacking up duplicates.

Right now the HelpCmd clicked handler in MapDataSettingFrm only calls LeaveCorrection(), so the button exits correction mode and stops there. I want to keep that first step, because a user who asks for help mid-correction should still drop out of it. Then I open the help. The main window's Help menu is gaining the same feature through a shared help::OpenHelp helper, which takes a tracked pointer, the ProgramFolder + "/help" path and the parent. Reusing it is better than writing a dialog by hand here, and it keeps both windows behaving the same way.

I need to add a QPointer<help::Help2Frm> help_ member, plus a Help() accessor so tests can reach it, and include help_frm.h in the header. The QPointer lets OpenHelp see that a closed window is gone and create a new one, and reuse a live one otherwise. A test should click the button twice. It should check that the window is visible, that its parent is this form, that the header reads 画像記録手順, and that the second click returns the same instance.